The input form misbehaves after it has been made large. Once the bridge picture has grown on a big window, the form will not shrink again. It cannot be made to fit a smaller window or screen, because the picture's grown size becomes part of the form's minimum. The picture also grows with the width alone, so on a wide but short window it can take more height than there is above the row of layer frames. The form should always shrink back to its real minimum, and the picture should fit both ways.

A second problem: when a calculation completes, the progress indicator stops just short of 100 %. It should read 100 % on completion.

Today the constructor pins picPonte with setFixedSize at latoFiguraMinimo. resizeEvent then works out the width that the material grid (sfoglia's minimumSizeHint) and colonnaDestra's sizeHint leave free, clamps it between latoFiguraMinimo and disegnoPonti::latoImmagine, and calls setFixedSize again. A fixed size raises the minimum as well as the maximum, so the layout's minimum for the whole form grows with the picture, and the window can never shrink below it. The height is never consulted.

I will give the picture a minimum of latoFiguraMinimo once and leave it there. resizeEvent will only move the maximum. That way the form's minimum never depends on how large the picture grew. For the height, I take the tallest sizeHint among the strati frames (fraMat) and subtract it, the top and bottom margins and one spacing from height(). The side of the picture is the smaller of the free width and this free height, clamped as before. The clamp covers the awkward cases. If the window is very short, the free height can go negative and the picture falls back to latoFiguraMinimo. With no strati the frame height is simply zero. I would rather not change the layout's stretch factors to get the same effect: setting the maximum keeps the existing layout and only bounds the picture. The layout will probably still hand out a square, since scaledContents is on and both bounds are square, but that is worth checking.

In fineCalcolo, when esito is completato, I emit avanzamento(100) before calcoloTerminato, because the solver itself stops just under 100. On cancellation or failure the bar stays where it was. Tests should cover three things: enlarging the form and then shrinking it back to its original minimum; keeping the picture within the height above the layer frames; and seeing 100 only on a completed run.